The codesign command-line tool can sign a bundle, verify it and make a development identity, but it cannot say which bundle it is looking at. When I sign or check a build in a script, I have to dig through the bundle's Info.plist by hand to confirm its identifier and build number. I want a subcommand, `tessuro-codesign info BUNDLE`, that prints the bundle's identifier and build number. It should follow the same usage conventions as the other commands, so that scripts can check they are handling the right build before signing or verifying it.

The tool dispatches on the first argument in main: "sign", "verify" and "make-identity" each get their own parse call and handler, and anything else falls through to usage(), which prints the synopsis and returns 2. The header comment and the usage text list exactly those commands. No command prints the bundle's keys, so nobody can see the CFBundleIdentifier or CFBundleVersion of the bundle they are about to sign.

I'll add an info handler in the same anonymous namespace, and main will dispatch to it next to verify. It takes no options, so I pass an empty option set to parse, just as verify and make-identity do. I also want one positional argument only. If there are more or fewer, I return usage() so the exit code is 2, like the other misuse paths. To read the keys I'd rather reuse tessuro::bundleInfoString from platform/bundle.h than parse the plist here. That keeps the lookup in one place with the installer, and I'll need to add that include. The function probably returns an optional. A missing key then prints as an empty value and still exits 0, which keeps the output shape stable for scripts. The exact behaviour when the bundle path itself doesn't exist depends on that helper and still needs a look. The header comment and the usage string both get the new line, so the documentation stays in step with the dispatch.

The output is two lines, "identifier: …" and "version: …", in that order. A test should pin down that format for a bundle with both keys. It should also check the empty values when a key is absent, and that zero or two positional arguments give exit code 2 with the usage text.